The application has no About box, so users cannot see which version of the program, or of the libraries it is built with, they are running. When reporting problems they have no way to say which Qt, QCustomPlot and libxlsxwriter they have. I want an About dialog, reachable from the main window, that shows the program's details and those three library versions, in the user's chosen language.

Today main builds every dialog up front and hands each one to mainForm. It makes the config dialog from mainForm.loadSource() and wires its network port adder, then the fill dialog, and so on. An About box fits this pattern: build a TFormAbout from the same load source with mainForm as parent, and give it to mainForm through a setter. The library versions are known only where we link against those libraries. So I collect them here as a QStringList and pass it in, rather than having the dialog include the third-party headers itself. That keeps the settings dialog free of QCustomPlot and libxlsxwriter. Qt and libxlsxwriter report their versions at run time, through qVersion() and lxw_version(). QCustomPlot only offers the macros QCUSTOMPLOT_VERSION_STR and QCUSTOMPLOT_VERSION, which are fixed at compile time. That is why main needs the qcustomplot.h and xlsxwriter.h includes.

This work meets a branch that adds the QMessageBox include and the setNetworkPortAdder wiring at the same places. Both sides are needed, so the result must keep the QMessageBox include alongside the new headers, and the port adder alongside the About box setup, with no leftover conflict markers. The dialog's captions probably need new language keys, since the built-in English table now holds 160 texts. That still needs a check against the shipped language files. A test should pin down that the About box lists all three library names with non-empty versions.